The X11 display code asks the server for many replies: selection owners, atom names, properties, extension versions, picture formats, monitors. It frees each one by hand with std::free once it has read it. That pairing is easy to get wrong. A new early return or an added branch can skip the free and leak the reply, and the cleanup calls clutter every query site. Each reply should be released automatically when it goes out of scope. This should hold in the cursor code and in the other X11 files, and behaviour should stay as it is now.

Today the X11Cursors constructor fetches the XFixes version reply, reads major_version, and calls std::free on it. ArgbFormat fetches the render pict formats. If it gets null it returns 0. Otherwise it walks the formats and caches a matching id in argbFormat_, breaking out of the loop on the first match, and frees the reply after the loop. The tray, clipboard and backend code all follow the same pattern. Every one of these sites depends on the free being reached, so any later early return inside the loop or before the free would leak. That is the real need: the lifetime should be tied to scope, not to control flow.

I'll give each reply a small owning wrapper, a unique_ptr with a deleter that calls free. A shared header will offer a function like Owned that takes the raw reply pointer. I prefer this to a scope guard at each site because the handle then also replaces the raw pointer itself. Comparing with nullptr and using operator-> still work unchanged. The xcb iterator and accessor functions that want a raw pointer get .get(). Once the explicit frees are gone, cstdlib is no longer needed in this file. The backend's WaitForServer case deserves a comment: there the reply's content is ignored, and wrapping the temporary frees it at once.

A null reply must still work. Freeing a null pointer is harmless, and the null checks stay as they are. Tests should pin down that named_ still follows the XFixes major version, that ArgbFormat returns 0 when there is no reply, and that it returns the same cached format as before. A leak checker run over the X11 paths should report nothing from these replies.